The registry bench writes its own Wine-style system.reg with a private generator. The startup bench now also needs a Wine-shaped root with real-looking hives, and a second hand-written generator would drift from this one. I want one source for Wine-shaped hive text that both benches use. The registry bench should keep measuring what it measures now: loading the version key and the Shell Folders key from a roughly 1.7 MiB hive and from a 64 MiB hive, compared with loading the whole file. That way the numbers from the two benches describe the same kind of data.

Right now this bench builds its hive text in a local function, WineShapedHive. It writes the "WINE REGISTRY Version 2" header with the note that keys are relative to Machine and "#arch=win32", then appends CLSID InprocServer32 keys until the text reaches `bytes`. Each key has a default value and a ThreadingModel string, and every fifth key also gets a dword and a hex blob that wraps across lines. After the 4000th entry it inserts the CurrentVersion key, with ProgramFilesDir and CommonFilesDir, and the Shell Folders key, with Desktop. It counts keys through the out parameter. main writes the text to system.reg twice, once at 1700 KiB and once at 64 MiB, and times LoadKey for kVersionKey and kShellFoldersKey against a full load. It also tracks peak memory around the large write.

The need comes from outside this file. The startup bench now runs its children in a Wine-shaped root under the Japanese locale, so it needs the same kind of hive. Copying this generator there would leave two versions of "what a Wine hive looks like". So the generator moves into shared bench support. Each caller passes the root it is relative to ("Machine" here), the target size, and the keys it wants placed in the file. This file keeps only a thin local Hive wrapper, so both call sites in main barely change and the key count still comes back the same way.

I considered keeping the two wanted keys as inline text here and passing them in. That would leave the startup bench unable to reuse them. Named shared pieces, ProgramFilesKey and ShellFoldersKey, let both benches ask for the same content. One risk: kVersionKey and kShellFoldersKey stay as local strings, so they have to match, character for character, the paths the shared key definitions write. That needs a check. If they differ, LoadKey returns nothing and `ok` turns false, which at least fails loudly.

There are edge cases that the shared generator has to handle the way the old one did. The wanted keys must sit somewhere in the middle, not at the top, or the two-key timing flatters itself against the whole-file load. The old code only wrote them when the entry count reached 4000. At 1700 KiB that is probably reached, but whether the shared version guarantees the keys appear for any requested size needs a look. The filler mix also matters for comparison with earlier numbers: default values, GUID-named keys, dwords, and hex blobs with line continuations.

For verification, I want LoadKey to return a value for both keys on the generated file at both sizes, and the reported key count to be plausible and to include the wanted keys. The file should reach at least the requested size. I would also sanity-check that the ratio and the peak-memory figures land near where they did before the move, since the shape of the filler is what those figures depend on.